When the TCP client is given a remote port outside 1 to 65535, such as 70000, pressing Connect should not try to connect. It should show one message that names the bad port, leave the socket unconnected, and keep Connect enabled, so the user can fix the port and try again.

In TCP client mode, Connect takes the remoteIP and remotePort fields and starts ClientSocket. A value like 70000 does not fit in a 16-bit port, so it is probably truncated or passed on unchecked, and the client ends up somewhere other than the user meant. The UDP channel is getting the same guard, with the message "不是1到65535之间的数字" in Chinese and "not a number from 1 to 65535" in English. I want the TCP client to use the same wording and the same range, probably through the port check the UDP path uses, rather than its own parser.

The test puts the form on ChannelTcpClient with the Chinese interface. It sets remoteIP to 127.0.0.1 and remotePort to "70000", then clicks Connect. It checks for exactly one message, 远程端口"70000"不是1到65535之间的数字。, then checks that ClientSocket is still in UnconnectedState and that Connect is still enabled. The out-of-range value 70000 is the case this test pins down. The UDP test already covers -5 and 0, and this TCP test does not.